Job loading fills a caller's JobList in place, and stale rows from an earlier load can linger. For example, a null start date keeps the old value. Each job also carries many columns nothing reads, and the header flag is a "Y" string. Loading should give a fresh, self-contained list of only what is used.

Right now ReadJobList takes a JobList by reference. Loading calls restart to reset count_ to 0, but earlier rows stay in jobs_ to be overwritten. That is why a null StartDate keeps a previous run's value. Job also holds Description, Level, StartDate, Manager, IsInactive, Amount and a string IsHeader that callers compare against "Y". I'll make ReadJobList return a JobList by value. JobCount becomes jobs_.size() and next becomes emplace_back, so there is no leftover state to reason about. Job shrinks to ID, ParentID, Number, Name and a bool Header. LongestNumber and the money include go. I keep the SQL unchanged, since only the kept fields matter.

Callers change too. In the jobs command here, jobs becomes a const local and `job.IsHeader == "Y"` becomes `job.Header`. The report paths, offerJobs and the test fixtures also need updating. Tests should check Header true and false on loaded rows, and that no record set gives an empty list. OfferedJobs needs tests that it skips headers wherever they stand while keeping the order and any repeated numbers.